The API test sources cannot yet be built together into a single translation unit or a single test runner. Each file declares helpers with the same generic names inside its own anonymous namespace, such as an `Outcome` struct, `toJson` overloads, a `capture` coroutine and a `Call` enum. Each also ends with `QTEST_MAIN`, which defines its own `main`. Combining them therefore breaks on duplicate definitions. The parties test should be able to sit beside the product, sales and request-step tests without clashing, and should start through the project's shared test entry point. Its checks should stay exactly the same.

The parties test keeps a small `Outcome` struct in an anonymous namespace. It records whether the call finished, the returned `QJsonObject`, any error message and the `ApiError::Kind`. A non-template `capture` coroutine fills it in. The `run` helper in `TestApiParties` starts the call, waits with `QTRY_VERIFY(out.done)` and returns the struct by value. Several slots then read it as `const Outcome out` or, for the pagination case, `Outcome page2`. The file ends with `QTEST_MAIN(TestApiParties)`.

Anonymous namespaces only keep names apart across translation units. If these test sources are compiled together, which is probably the aim, the parties `Outcome` collides with the identically named struct in the product and sales tests and with the `Outcome` enum in the request-step test. The fields also differ: some hold a `QJsonValue` and this one holds a `QJsonObject`, so a single shared type would not fit every file. Separately, `QTEST_MAIN` emits a `main` in every file, and that cannot work once more than one test lives in the same binary.

I could merge the helpers into a shared support header, but the outcome types really differ per file. Wrapping each file in a named namespace would also work, but moc-generated code and `Q_DECLARE_METATYPE` in the request-step test make that more invasive. Prefixing each name with its domain keeps every file self-contained and readable. Here that means `PartiesOutcome`, and elsewhere `ProduitsOutcome`, `VentesOutcome` and `StepOutcome`.

In this file the only rename is the struct and its uses: the `capture` parameter, the return type and local in `run`, and every slot that stores a result. I leave `capture` itself alone. The product and sales files rename their templated versions to `captureProduit` and `captureVente`, so the plain `capture` taking a `PartiesOutcome *` no longer meets a same-named template. `Read`, `call`, `methodOf`, `pathOf` and `prenoms` should still be checked against the other test files for clashes. For the entry point I include `support/test_main.h` and replace `QTEST_MAIN` with `MIRVOLA_TEST_MAIN(TestApiParties)`. That macro presumably either defines `main` in a standalone build or registers the class with a shared runner. I should confirm it still handles `QTest::failOnWarning` and `QTest::ignoreMessage` the way the error-path slot expects, and that `#include "tst_api_parties.moc"` keeps working in a combined build.

No assertion changes. The query-string, 404, malformed-body, pagination and account-computation slots must pass exactly as before, with the same `QCOMPARE` values such as "Erreur serveur 404" and `ApiError::Kind::Server`. What the build should establish is that this file and its siblings compile and link together without duplicate-symbol errors, and that each test still runs and reports under its own class name.